When a found file's data is not really the file (it lies past the end of a cut image, or another file now holds its start cluster), the preview pane shows another file's bytes or nothing useful. The save already knows the reason. The pane should give that same reason instead.

Today TPreviewLink offers the pane only data access: GetFileData and OpenReader, each routed through a std::function that ResetToDefaults binds to the engine. Nothing in the link tells the pane that the engine knows the data is wrong. So the pane decodes whatever bytes sit at the recorded location. The engine already computes that reason as FoundFileDataProblem, which is what the save reports, and the status bar, hints and properties page are starting to use it too. I'll add one more event, OnGetFileRefusal, taking a file number and returning a QString. ResetToDefaults binds it to FoundFileDataProblem, and GetFileRefusal calls it through the same Guarded wrapper as the others. That way a bad number or a throw yields an empty string, not a crash, and tests can still rebind it like the other events.

An empty string means nothing speaks against the data. When the reason is non-empty, OpenReader should probably give no source; whether the engine's reader already refuses needs a look. The pane must then show the reason as its note and never another file's bytes. A test should cover two cases: a live file in a cut NTFS image whose data lies past the end, and a deleted FAT file whose first cluster another file took. For each, it should check that the icon frame's note carries that reason.